The loopback benchmarks each carry their own copy of the same scaffolding. Each has a listener with an accept thread and per-connection workers, and a frame-reassembly loop in the fake server. Each also builds its own connected transport client, opens its own raw socket, and has its own percentile helper, its own library-versus-raw median comparison and its own multi-caller driver. The copies have already drifted apart. One server's destructor locks its client list and another's does not. Please fold the round-trip benchmark onto shared bench helpers so each file says only what it measures. Its counters and behaviour should stay the same.

The round-trip benchmark currently defines an Echoer, which buffers bytes from a socket, walks whole frames by the big-endian length at the header's start, and answers each with the same frame. That answer keeps the same handle, zeroes bytes 4 to 12 and sets TR 16208. An EchoServer wraps it with a listening socket, an acceptor thread, a mutex-guarded client list and one worker thread per connection. The Client struct sets up a SessionState, a silent OperationLog and a net::Transport, then connects and starts the receive thread. RawClient opens and connects a TCP socket by hand and assembles a request frame field by field. Percentile sorts a copy and indexes it. The two benchmark bodies inline the library-versus-raw block loop and the eight-thread caller spawn with a mutex-merged result vector.

The other benchmarks (the query one and the order one) carry near-identical listener, acceptor and worker code, frame loops and client setup. I'm pulling these into shared bench headers, so this file should use them. Its EchoServer then needs only a Serve function, which hands each frame to a FrameAnswerer callback that appends the echoed reply, plus a LoopbackServer member built from that function. Client becomes a thin subclass of ConnectedTransport that keeps only RoundTripMicros. RawClient gets its socket from ConnectLoopback, now in loopback_io.h, and builds its frame with net::EncodeRequest using bench::kBenchUser. I expect EncodeRequest to produce the same bytes as the hand-built frame, and I still need to check that against frame_header. Percentile, CompareMedians and RunCallers come from latency.h.

I could have kept per-file servers and only shared the frame loop, but the listener lifecycle is exactly where the copies diverge. The order server's destructor locks the client list while shutting sockets and the echo server's does not. One implementation fixes that once. With a class member I have to watch construction order. The server must be declared last so that it stops its workers before anything the Serve callback uses is destroyed. The echo callback captures nothing, so that is not a concern here, but the query server's lambda captures this and needs that ordering.

In the round-trip comparison, CompareMedians has to keep the same shape: blocks of 500 calls for each side, alternating on every iteration, with lib_median_us, raw_median_us and ratio as counters. Otherwise the numbers stop being comparable with earlier ones. The eight-caller measurement turns the per-call pause and round trip into a lambda taking thread and index and returning micros. RunCallers(1, ...) takes the single-caller baseline, which is run(0, ...) today, and RunCallers(kThreads, ...) takes the concurrent set. Both results are appended to the same vectors as now, and the median and p99 are computed with the shared Percentile as before. I need RunCallers to pass thread indices starting at 0 so the pause function sees the same arguments.

Edge cases to watch: the echo callback is given a frame pointer and length and has to append to the output vector without holding references across the insert, so it computes start before inserting and indexes after. A frame longer than the receive buffer closed the connection in the old Echoer. FrameAnswerer should keep that behaviour, and I'll confirm it does. Includes shrink accordingly: algorithm, atomic, mutex, session_state, log, transport and clock go away, and the new bench headers come in.

For verification I'll build and run the benchmark and check that it connects, that it doesn't hang on shutdown (which is the main risk with the server's teardown), and that the counters still appear with the same names. A small test of FrameAnswerer is also worth adding. It should check that partial frames are carried over between reads, that several frames in one read get a single write, and that a callback which appends nothing sends nothing.